Starting a thread is handled in too many places. The process-and-shell helpers offer a bare thread starter taking a function pointer and a void argument. Meanwhile the GIF encoding worker, the background-work waiter and the picture player each call CreateThread themselves, with their own module pinning and exception handling. Every thread should start one common way, and this file should keep only shell and process work.

Today StartThread allocates a ThreadStart with nothrow new and calls CreateThread with RunThread. That routine copies and frees the start record, sets the thread_local t_started flag and catches only EndThisThread. It does not take a reference on the module, so nothing stops the library from unloading under a running thread. That is why the other callers each repeat GetModuleHandleExW plus FreeLibraryAndExitThread, or a catch-all. Rather than grow this helper to cover those needs, I'm moving thread starting into its own thread module. There, StartGuardedThread takes a callable and an optional stack size, returns the handle, and holds the library through its entry. The callers switch to it, and the background waiter uses KeepModuleAfterThisThread when it is abandoned.

Here I'm deleting StartThread, ThreadStart, RunThread, t_started, OnStartedThread and the include of <new>, trimming the opening comment, and dropping the declarations and EndThisThread from the header. Any remaining user of EndThisThread or OnStartedThread still needs a look, because those are gone entirely. The picture player used to swallow every exception from Play. Now it relies on the guarded entry, so a test should confirm that a failed frame still ends only the animation, and that an abandoned background thread still completes its work safely.